The map-completed summary shows only the map ID and the moves and pushes just made. Players get no sense of how they did. The summary should also show the map's par, the best moves and pushes so far, and whether this run set a new best.

Today MapCompletedState::Enter reads "MapID", "Moves" and "Pushes" from the JSON data when there is data. It stores them in MapCompletedStateData, and the view draws them. Nothing about par or personal bests reaches this screen. The play state is gaining a bests store and a par table, loaded when it is built, so it can know these values at completion. The summary just has no way to receive them. I'll add par, bestMoves, bestPushes and a newBest flag to the data struct. Enter will take "Par", "BestMoves", "BestPushes" and "NewBest" only when they are present. That keeps older callers, and maps with no par or no record, working as before.

Rather than pushing the formatting into the view, I'll expose PushesShown(), which is the pushes with the par beside it, and BestLines(), which gives the best-related lines. This keeps them testable. The play state probably needs to put these keys into the data it sends on completion, and that still needs a look. Tests should pin down the following. With no extra keys, the shown pushes and lines match the current output. Par appears when given. The best values and newBest come through correctly, and the best values include this completion.